Support drops and strikes in a mission behave badly. After I call a sentry gun, the button is dead until that sentry has landed, even when I have more uses left, so I can't drop a second one right away. When a firing is refused, nothing tells me why. That happens when no use is left, when the option isn't ready, when the point is off the map, or when there is no free ground for the sentry. The click is just swallowed. I want each click with a use left to place its own drop or strike, running beside any still falling. I also want every refusal to keep its use and be explained in a message.

Today ActivateSpecialOption fires the selected option only when UsesLeft is nonzero and State is Ready. Otherwise it does nothing except clear the selection. The table holds one SpecOptionData record per option, and Update walks those records through Fired and Running and back to Ready. A sentry drop with two uses therefore locks its button until the first sentry has landed and the state returns to Ready. A refused click gives no feedback at all, and the target is never checked against the map or the sentry's footprint.

The real cause is that one record per option has to carry the whole firing. Each drop or strike needs its own Target, Entity, StartTime and Elapsed. Simply allowing a refire while the state is not Ready would overwrite the in-flight record and orphan the falling sentry. So when the option is not Ready at the moment of firing, I copy the current record into a side vector, Earlier, and then reset the table record for the new firing. Update steps both the table and Earlier through a shared Step, which is the existing Fired/Running logic lifted out unchanged. It then erases Earlier entries that have returned to Ready. I keep the table as the record of the latest firing because the panel, GetSpecOptionData and the savegame all read it. That is less disruptive than turning the table into a list. Earlier is not saved. I clear it in Init and Load so a reload or new mission doesn't inherit stray firings.

Which options may refire while busy needs care. Drops (SPECOPT_SENTRY_AT through SPECOPT_SENTRY_CANNON), UCAV and artillery are self-contained per firing, so IsRepeatable covers them. Robot takeover, satcom and EMP keep their ordinary Ready gating, since their running rules probably assume a single instance. I expose CanFire so the panel can keep the button enabled while an earlier drop falls. Whether the panel actually calls it still needs a look.

Refusal returns the reason in the player's words, or an empty string when the firing would go ahead. The checks run in order: no such option, no use left, not ready, an aimed option whose point falls outside ZPlayableArea, and a sentry whose class finds no room through ZSceneManager::DeployEntity on a prototype from ZClassFarm. I copy the point because DeployEntity may adjust it. I release the prototype afterwards. If the class or prototype is missing, I let the drop through rather than refuse on bad data. The wording comes from a small per-option table of subject and verb phrase, so each message reads naturally. TellPlayer routes the text to ZMissionMenus::ShowMessage and falls back to the main log when no menus exist. A refused firing leaves UsesLeft and State untouched, and the selection is still cleared.

Edge cases: the use-count check comes before readiness, so an exhausted option says "used up" rather than "not ready". IsAimed excludes EMP, so its target isn't map-checked. The leading space in the messages matches how ShowMessage text is presumably formatted elsewhere. The header comment for ActivateSpecialOption must now describe the refusal path. The header also needs the declarations for CanFire, Refusal, Step and Earlier, plus the string and vector includes.

Tests should pin these down. First, firing with no uses leaves the option Ready and produces exactly the "used up" message. With two uses, a second firing while the first falls spends the last use and retargets the record. Two distinct entities are spawned and both land at ground height, and the option ends Ready with no further messages. An aimed strike off the map keeps its use and is told to the player. A frame-level test should confirm that two clicks on a mortar drop with a soldier selected each spend a use, leave the soldier selected and draw no selection box.